The game host has to judge whether a battle a player reports could plausibly have come from the dice, and refuse results the rules make less likely than one in a billion. To do that it needs the exact chance that one round costs the defender an army. Today that chance is buried inside the round-fighting code, in both Normal Mode and Real World Simulation, so it cannot be read. It must match the dice the game really throws, tie rule included, or the host will refuse honest battles or pass impossible ones.

FightRound currently works out the dice inline. In Real World Simulation each side's range is its battle strength halved plus the strength gap, plus a bonus of 6 when the strengths are equal or 3 when they differ, plus 2, and every tie goes against the defender. In Normal Mode both sides roll Roll(7), and a tie goes against the defender only when the attacker's ideology matches that of the general the defender's people back. The host cannot reach any of this without copying the formula, and a copy would drift the first time someone touches the rules.

So I am splitting the dice out into BattleRoundDice, which returns a RoundDice holding both ranges and a TieTakesDefender flag. FightRound will roll from it, and DefenderLossChance will turn it into an exact fraction. I count the winning pairs in closed form rather than simulating. The attacker's throw r beats min(r, d) of the defender's throws, which gives m(m−1)/2 + (a−m)·d with m = min(a, d), plus m when ties fall to the attacker. Ranges below 1 are clamped to 1, because Roll yields only 0 there. The host side then compares a claimed battle's likelihood against this per-round chance.

The real risk is that the closed form and FightRound disagree, so the test should not just assert the formula against itself. For each case it pins both ranges, then drives FightRound through every pair of throws using Draw. Each time it resets both sides to 5 armies and counts a defender loss when the defender drops to 4. The share it gets has to equal both a hand-computed fraction and DefenderLossChance. I'd cover Normal Mode with and without the shared ideology (21/49 and 28/49) and Real World 4 against 4, 6 against 2 and 2 against 6. Those give ranges of 10/10, 12/10 and 10/12, so the unequal ranges in both directions and the bonus of 6 versus 3 are exercised.

Real World cases need strengths set and country 100 handed to general 3. My guess is that this feeds BattleStrength, though that needs a look. The test must restore that owner and Players[3].Ideology after each case so the cases stay independent.